Error messages and received data that contain UTF-8 (accented names, paths, keys) show up as rows of \xHH escapes, which makes them hard to read. They should show as real characters while line breaks, controls and broken byte sequences stay escaped, so every message is still one line. The debug log should keep its plain-ASCII form. Code that catches an exception should also have a simple way to log it as one line.

Right now `JComponent::escape` has a single behaviour. Every byte outside printable ASCII becomes \r, \n, \t, \\ or \xHH, and UTF-8 is treated the same as control bytes. That is correct for the debug channel. The host app's "received (port …)" output uses the same function, though, and the graph-file code uses its own graphtext `oneLine` and `isValidUtf8`. So there are two escapers and two validity checks. I plan to give `escape` an `EscapeStyle` argument that defaults to kAscii, so existing callers and the debug channel keep their output. kUtf8 passes valid UTF-8 sequences other than the C1 controls through unchanged. I will also make `isValidUtf8` public so that the graph code and anything else share one strict RFC 3629 check. After that, the graph-file code probably no longer needs its own helpers.

The edge cases are in the decoder. Lead bytes C0, C1 and F5 and above must be rejected. After E0 or F0 the first continuation byte has a narrowed range to catch overlong forms. ED must reject surrogates, and F4 must not go above U+10FFFF. A sequence cut off at the end of the text is invalid. In kUtf8, the C1 controls (C2 80 to C2 9F) are valid UTF-8 but must still be escaped. For exceptions, `debugCurrentException` rethrows the exception being handled. It reports std::exception, a host JThrowable* (which it deletes) or an unknown type, and it is only valid inside a catch block. Tests should check that valid text passes through unchanged, and that overlong forms, surrogates, values above U+10FFFF, truncated sequences and C1 controls are escaped. They should also check that kAscii output is unchanged.